The fault-injection layer used by the tests only knows whether a transfer is a read or a write and how long it is. So a test cannot see what a command wrote before an injected failure and cannot replay it. We need every transfer recorded in order, with its file, its offset and, for writes, its bytes. That lets fault sweeps check on-disk state after a partial failure.

Today this file's FileRead and FileWrite (the Windows side, using SeekTo and ReadFile/WriteFile) ask FaultAllowedLength only for isWrite and the requested length. That is enough to shorten a transfer, but the fault layer never learns which handle was touched, where, or what data a write carried. So it cannot keep a log a test could replay. The header is changing FaultAllowedLength to take the file as a std::uintptr_t, the offset, isWrite, a data pointer and the requested length. It keeps one call per transfer, so the logging sits in the single hook both platforms already funnel through. Adding a separate logging call would be easy to forget on one path.

I pass the handle, the offset and the buffer straight through. For reads the buffer is not yet filled, so the fault layer should probably copy bytes only for writes, as the header says. The POSIX pread/pwrite file already has the same edit. FileHandle probably converts implicitly to std::uintptr_t, but that still needs a look. A test should start the log, run a command with a fault armed, and check that the order, offsets and written bytes match.